The test checking that the program's own files are refused as export targets opens the typed name itself, not the file that name actually refers to. On case-sensitive file systems, and for "list.txt", that file may not exist, so the test fails for the wrong reason. It should check the real file.

For each name, the loop builds `target` from the typed name and then opens that same path read-only, asserting that the open succeeds, so it can compare contents before and after. Only "data.dat" matches a real file exactly. "Default.TumoScheme" and "TUMOSTATUS.DAT" differ in case from the files the fixture probably creates, "default.TumoScheme" and "TumoStatus.dat". "list.txt" probably stands for "index.dat", though the fixture and the refusal logic still need a look to confirm that. On a case-sensitive system the open assertion fails before the refusal is ever tested.

I'll pair each typed name with the file it reaches. `target` stays the typed name handed to the dialog, and the before/after snapshot comes from the reached file. Renaming the inputs to the exact on-disk names would be simpler, but it would drop coverage of case-insensitive matching and the alias. The test should pin down that the reached file's bytes stay unchanged and that `m_strAutoOutputFile` keeps its earlier value. I also need to check that the later comparison reads the same `file` object.